The chain checks (avoidCheckIntervalChain and avoidCheckCBandChain) are tested only on tables whose storage is exactly as long as their entry count. A check that reads or marks an entry past the last counted one therefore passes unnoticed, and such a write would corrupt whatever a caller keeps there. The test should prove that both checks confine themselves to the counted entries, leaving any spare storage after them untouched.

Right now the test sizes the entry vector to the number of intervals in each case and passes that same n for both leading fields of the AvoidTable, which are probably capacity and count. Since the two values always match, nothing in the test tells a loop bounded by count from one bounded by the allocation, and an off-by-one that marks entry i+1 while checking neighbours would land outside the vector or go unchecked. I want storage that is really larger than the count, so that a stray read or write hits something observable.

So I allocate one extra entry, give it a flag of -2 before copying e into e2 so both tables carry it, and fill only the first c.iv.size() entries with intervals and C bands. The table gets n + 1 as its first field and n as its count. The flag check then runs through i <= n, expecting each counted entry to match the case's flags and the spare entry to keep -2 in both tables; the combined value flag*10 + flag2 then has to equal -22. I pick -2 because it is probably not a value either check assigns, so an overwrite would show. The expected chain result does not change, since the spare entry lies outside the count. I also need n to be taken from c.iv.size() rather than e.size(), or the count would include the spare.